The DeferredInsert tests copy the same "post the record, and if posting fails cancel it and rethrow" block into more than one place: the helper that stores a vehicle and the renameCurrent lambda in the row-gone test. Any later fix to how a screen posts has to be made in each copy. I want one shared version that every test uses, so the tests keep behaving exactly as they do now.

Right now the helper that appends a vehicle and the renameCurrent lambda in ARecordChangeWhoseRowIsGone… each have their own try/catch around vehicles.post(). On any exception they call vehicles.cancel() and rethrow. Each copy carries a comment saying that a failed record must not be posted again along with the next one. That cancel matters: without it, the failed append or edit stays pending in the query, and the next post() would send it again. That would pollute the counts the tests assert on. Since the two copies are identical, I'll lift them into a free function in the anonymous namespace that takes a Query& and wraps post/cancel/rethrow. The comment moves onto that function. I'm choosing a free function over a protected fixture method because the lambda captures only vehicles, not the fixture, so it can call a free function without capturing this.

The behaviour has to stay the same: catch everything, cancel, then rethrow the original exception with a bare throw, so that EXPECT_THROW checks still see the same exception type. Other tests in this fixture may post in the same way, so I'll probably grep for any further copies. The existing tests already cover the behaviour. They should still pass unchanged, especially the one that counts only the units that actually succeeded after a failed rename.